The main window keeps its state as plain public data members. SettingsSaved, CurrentKey, HoverKey and the copy buffer can be read and assigned from anywhere, and the tests and the test driver write to them directly. This state should become read-only from outside, with explicit setters where a test really needs a starting point. That way every write to a flag with meaning, such as the one that decides whether closing asks to save, is visible and deliberate. At the same time the key button header should be included from its new place among the shared widgets.

Form7 now exposes CurrentKey, SettingsSaved and HoverKey as public ints and bools with default initialisers, and CopyBuffer and CopyCaption as public members. The header comment says SettingsSaved is true once WriteFile has saved, that every press, click or stored definition clears it, and that closing checks it. Any caller can assign these members, and the tests do. The file-command tests set SettingsSaved before readFile. The selection tests set SettingsSaved and HoverKey before storing a definition. The test-key test and a standalone driver set SettingsSaved to true so the window closes without the save question.

I'll turn each of these into a private member with a const getter of the same name. I'll add a setter only where an outside caller needs one: setSettingsSaved, setHoverKey and setCurrentKey, the last documented as changing the position alone, as a test's starting point. I keep the getter names equal to the old field names, so every read only gains parentheses. That keeps this mechanical and easy to review, and renaming them to lower case in the same step would add noise. CopyBuffer becomes a getter returning a const reference. CopyCaption probably gets the same treatment, but I need to check how its internal writers behave once it moves to a private member.

I also considered leaving the fields public and only documenting them. But SettingsSaved decides whether closing asks to save, and silent writes to it are exactly what I want to be able to find by name. A setter makes every such write searchable. The internal code in Form7 can write the private members directly, so the clearing behaviour on press, click and store does not move.

In this test file the work is small. Each comparison or negation of window.SettingsSaved becomes a call, and the one assignment in readFileLoadsAndKeepsSavedFlag becomes setSettingsSaved(savedBefore). The keybutton include moves from ui/main to ui/widgets as part of the wider reorganisation. Elsewhere, guimain and eventloopwait move to ui/app and rtbsyntax moves to ui/widgets. The main-window, key-selection and test-key tests and the driver need the same include and accessor updates. I still need to search for any remaining direct writes to CurrentKey, HoverKey or CopyBuffer outside Form7, because they will stop compiling.

There is one edge case. A QCOMPARE that names the member without parentheses would not compile, since a member function named through an object must be called. I need to make sure every site gets the call form, and the compiler will catch any miss. The comment on SettingsSaved should also say that setting it lets the window close without the question, since that is now the documented purpose of the setter for the driver and the test-key test.

What these tests pin down stays the same. readFile leaves the saved flag as it was, whether it started true or false. Only WriteFile sets it, and print and cancel do not. A failed write, a pipe nobody reads and a broken file all leave it false. After this change those tests should pass unchanged in meaning, which shows the refactor keeps the behaviour.